A download that never falls silent and stays just above the per-window rate floor can run for a very long time. Its only overall bound is a deadline fixed at the start from the size limit, so with a wide limit a server that trickles bytes keeps its download, and the place it holds, for hours. We want a download given up once its average speed since it started falls under a minimum rate, after a short grace period. A file that keeps up must still be able to finish, and the reason given should say it was too slow on average. Embedders need a way to set this rate and grace.

Today AudioFileDownloader starts a single-shot deadline timer in startDownload at deadlineMs(), which is the stall time-out plus the time the whole size limit takes at MinimumBytesPerSecond. That number depends only on the limit and the stall time-out. With a limit of hundreds of megabytes it runs to many minutes, and a sender that stays above DefaultRateFloor in every window and never stalls is stopped by nothing else. The window floor is meant to catch drips, not to bound the total time, so the overall bound has to depend on what has actually arrived.

I will make the deadline grow with the bytes received: a download is due at grace plus m_received at the minimum rate, which is exactly the point where it has run a grace longer than its bytes take at that rate. I don't want to restart a timer on every chunk, so I keep a QElapsedTimer started with the download, arm the timer at dueMs(), and in onDeadline compare dueMs() against the elapsed time. If time is left I re-arm for the remainder, and if not I stop with "slower than N KiB/s on average". At the start nothing has arrived, so the first firing comes after the grace alone. The timer value still needs the int clamp, and setMinimumRate clamps the rate to at least 1 so the division is safe. deadlineMs() stays as the upper bound: the grace plus the size limit at the minimum rate, which is what a file of known length must meet. The header comment and constants need to say this, with a DefaultGraceMs taking the stall time-out's old role in the sum.

Responder needs a setMinimumRate that it forwards only when it is set, so the downloader's defaults hold otherwise. The tests should pin down that a dripping source under a very wide limit is now stopped with the average-rate message once a short grace has passed. The responder tests should check that trickling downloads are answered and give their place back, instead of holding it.